When a rule runs, nothing records what became of the posts it found: how many were new, how many the first-round check found already stored, how many were inserted, and how many inserts failed. A failed insert is silent today, because the result of storing a post is ignored. The per-rule run report needs these counts so that rule health and the run log can say whether a rule's posts actually reached the database. Callers that do not care about counts should keep working unchanged.

Right now HandlePost lists the post and, in the first round for kinds below kCheckedInFirstRoundBelow, skips posts whose link CountStoredPosts already finds, showing only the row. Otherwise it builds a StoredPost, calls StorePost and ignores its result, then queues the row and the reminder. Nothing leaves the function except a bool that says whether a stop request cut it short. The rule's run report already has a Posts section with new_posts, stored, already_stored and store_failed, but HandlePost has no way to fill it.

I'll give HandlePost an optional RuleReport::Posts pointer, defaulting to nullptr in the header, so existing callers keep compiling. Inside, a local dummy Posts stands in when the pointer is null. That is simpler than guarding every increment. The already-stored branch bumps already_stored. The store path bumps new_posts before storing, then stored or store_failed depending on what StorePost returns. Returning a richer result instead of a bool would mean touching every caller, so an out-parameter is the smaller step. While I'm here I'll bind ctx.state to a local reference to shorten the lines. The new_posts comment in the report header should change to "found new and not already stored", because that is what it now counts.

Edge cases: an early return on a stop request counts nothing, which is right since nothing happened. A post that fails to store is still shown, as before. The caller, probably CollectRule, still needs a look, so that it passes its report's posts and returns the report for NoteRuleRun. Tests should check that each path increments exactly one outcome counter, that new_posts equals stored plus store_failed, and that a null pointer is harmless.